The C++ sources are wrapped and indented inconsistently. Some breaks sit on the first argument, some on operators, and continuation lines are aligned to opening parentheses. Files no longer match one project style. Diffs get noisy and reviews drift into layout arguments. The code should follow one consistent formatting convention throughout, with no change in behaviour.

In ApiKeyDialog::showLocation, the ternary that picks the storage message is indented four columns past the call to KeyStorageService::instance(). In save(), the second line of the AppToast::error arguments is aligned under the opening parenthesis. Other files have the same habits: ternaries and operator chains broken at odd points, continuation lines aligned to parentheses. The likely cause is that no formatter setting is enforced, or one that doesn't match how the rest of the code is now written.

I am reformatting to a single rule set rather than tidying these spots by hand. The rule set breaks after the opening parenthesis when the whole expression fits on the next line. Continuation lines get a fixed indent instead of alignment, and breaks come before binary operators. The formatter's configuration probably needs updating so the layout holds. Only whitespace and line breaks move. The message strings, including the split literal about the preferences file, stay byte-for-byte the same, so no test beyond a format check and a clean build is needed.